When a child form is moved past the right edge of the main window's MDI area, it ends up out of sight and no horizontal scroll bar appears to reach it. Users should be able to scroll to any child window, wherever it is placed.

Right now a child's left position can be set beyond the visible width of the MDI area. Nothing makes the area's horizontal scroll bar show up, so the child just sits off-screen. QMdiArea does support scroll bars, but its horizontal policy probably stays at the default that never shows them. The likely fix is to turn the scroll bars on "as needed" where the area is set up. Showing them always would clutter the normal layout. With "as needed" they appear only when a subwindow goes past the edge. The other places that move children, such as setLeft, should then get scrolling for free, though that still needs checking.

The existing test about child geometry is a good place for a check. First it confirms the horizontal scroll bar is hidden while everything fits. Then it calls setLeft(main->width()) and waits with QTRY_VERIFY until the bar is visible and its maximum is above zero. Checking the maximum matters, because a visible bar with a range of zero would not let the user reach the child. QTRY is needed because the area lays out its scroll bars after the move, not immediately.